The simulator has no way to make a board's process see the wall clock jump while the monotonic clock keeps running, as happens when an operator sets the time or NTP steps it. Code that times things with the wall clock, such as status polls with timeouts, cannot be tested against such a jump. Users want a per-board fault that steps the wall clock once, forward or back, after a given number of requests.

The setting table lists every option and fault with its boards, value range and manual text, and the CLI refuses keys that are not in it. So the new faults, wall_step and wall_step_after, need rows here, or a rack naming them is turned away. I put them among the faults for every board, since any driver can be the one whose request triggers the step. wall_step takes a signed number of seconds. I bound it with a new range of plus or minus ten years in seconds, which is far more than any real step and keeps seconds times nanoseconds well inside int64. wall_step_after reuses kCount, like signal_after. The descriptions say that a negative value steps back, that only the virtual clock has this fault, and that the default of 0 means the step comes before the first request.

Elsewhere, the fault parser reads both keys, driver_request calls clock_step_wall once when the board's request count reaches wall_step_after, and the clock keeps a wall clock that never reads below 0. The tests have to pin down several things. The CLI's lists of known keys must include the two new faults for every board. The preload child must see CLOCK_REALTIME equal to the monotonic clock before the step and an hour apart after it, while the monotonic clocks stay in step. The Korvel status poll must still end after eleven seconds of monotonic time even though the wall clock runs back during the poll.